Message boxes such as warnings, confirmations and info messages open centred on the screen with no owner window. They can end up away from the table the player is using and can fall behind it. Every message should belong to the window the player is looking at, meaning the active window or else the lobby. It should open centred on that window and stay above it. If no suitable owner is visible, the message should stand alone, centred on the screen.

Today `Present` builds each `TMessageForm` with no parent, except for `Kind::Notice`, which gets the lobby from `FNoticeOwner`. `Prepare` calls `CenterOnWorkArea`, so every message centres on the screen whatever the player is working in. I want to pick one owner for all kinds. That owner is the active window, falling back to the notice owner, chosen through a `TThemeEngineModule::MessageOwner` helper that ignores a hidden fallback. I also want to centre on that owner after `FixWindowSize` by calling `CenterOnOwner`, so the final size is known before centring.

The risk is ownership. A modal form parented to a table can be destroyed inside `exec()` when the server closes the table. So the `std::make_unique` pattern has to go. A shared `ShowModal` helper holds the form in a `QPointer` and deletes only what survives, and `ShowKind` guards `FConfirmed` with a self `QPointer`. The tests should pin down that a warning is parented to the active table and centred on it, and that with the table hidden and the lobby never shown, the owner is null and the message is centred on the primary screen's work area.